Two copies of the same studio database, opened from different folders, have the same file name. Their desks therefore listen on the same LAN port, take each other on line and pass messages back and forth as if they shared one database. Desks should only count as connected when they have the very same file open. A desk with a different copy should not be taken on line, and what it sends should not reach anyone here. When no file identity is known, behaviour should stay as it is today.

The LAN server builds its identity, and so its port, from the server computer name plus the file's name part. It logs on to each listed computer with a plain "name:code:LOG_ON" line, both in CallOffLineComputers and in CheckConnections when a connection comes back. The receiver thread hands every received line on to the message list. Nothing in this tells it which file the other side has open, so a copy of the studio's file opened elsewhere looks like a normal peer.

My plan is for the database engine to pass the file's identity in before InitListening. That identity is the inode, which is the same at every desk of the share and, unlike the name, not the same for a copy opened from another folder. It goes in through SetFileIdentity, which I store in m_sFileIdentity under m_listMutex. Every log-on then starts with a "LOG_ON_FILE" line carrying that identity, built in one place by LogLines so that DoSend and the one-shot call in CallOffLineComputers send the same text. On receipt, LogOnOrOff records what each sender named in m_aNamedFiles and updates the entry when it names again. If the named file differs, the sender's open entries are closed and the count is redone. HasOtherFile answers that question. The receiver drops non-LOG_ lines from such senders, and RefuseOtherFile answers their log-on over a separate connection with the file line and a log-off, so the other side stops treating us as on line.

Several cases need care. An empty identity on either side, whether an older build or no identity given, must mean the sender is treated as before. So HasOtherFile should only return true when both identities are known and differ. A sender may also switch files between log-ons. A test should check that a same-inode peer comes on line, a different-inode peer neither comes on line nor delivers messages, and an unnamed peer behaves as it does now.